Starting the program a second time with the same configuration should always hand over to the instance that is already running, however long it has been up. Otherwise two programs could end up sharing one configuration and its instrument link.

TQelInstance decides who is first by calling FLock.tryLock(0) on a lock file in the temp directory named after FKey. QLockFile treats a lock as stale, and takes it over, not only when the process that holds it has died but probably also once the lock file is older than its stale-lock time, which has a nonzero default. So a second start against a program that has run long enough can probably take the lock, become first, and then call QLocalServer::removeServer on the running program's socket. Calling setStaleLockTime(0) before tryLock turns off the age rule while keeping the takeover of locks left by dead programs. Dropping the lock entirely, or pinging the server first, would lose the simple rule that the lock alone decides.

I also want the comments to say this plainly. The comment about removing a leftover socket belongs next to removeServer. The test should hold the lock for configA, set the lock file's modification time back an hour, and check that a new TQelInstance(configA) is still not first. The existing check, that the next start is first again once the holder has ended, has to keep passing.